Three cases in reading and writing settings still fail. First, the limit on how much text character references may expand to is not counted in UTF-8 bytes across the whole document. Text made of many references to Chinese characters can therefore slip past it, either in one value or spread over several. Second, a file whose reported size is 0 but which holds more, or which grows after it is opened, should be refused rather than silently cut at the size bound. Third, when HOME itself is a link to the real home folder, a settings file that is a link into that home should still be written through.

The hostile-text list already has a value of 20,000 `&amp;` references. Each of those expands to a single byte, so it does not test how the bound counts. A reference such as `&#20320;` expands to a character that takes 3 bytes in UTF-8. If the bound counts characters, or counts per value, Chinese text gets roughly three times the room, or a fresh allowance in every value. The comment I am writing puts the limit at 4,730 such references in one value and 3,346 in each of two. So I want two cases just past it: one value of 6,000 references, and two values of 4,000 each. The second case only fails if the count runs over the whole text. That also pins down that the parser keeps a running total and does not reset it per attribute.

For bounded reads, the existing rows cover regular files, links, pipes, a non-regular `zero` file and folders. They miss a regular file whose stat size understates its contents. `/proc/self/status` reports size 0 yet yields data, much like a file that grew after it was opened. Probably the reader trusts the size seen at open, or reads up to the bound and stops. In either case it could return a truncated prefix as if that were the whole file. The behaviour I want is refusal, with the row marked refused at a bound of 5. The opened-file stream must also stay faithful to its snapshot. A read asking for more than is left should return only what existed at opening: 3 bytes, with the rest of the buffer untouched. That stream test changes alongside this one.

On the settings side, a link in the home folder is already written through when its target lies in the home folder. The check probably compares the resolved target against HOME taken literally. When HOME is itself a link, the resolved target sits under the real folder and never matches, so the write is refused or the link is replaced. The fix I have in mind resolves HOME too before comparing. That is better than loosening the containment check, which would let targets outside home through.

The new test builds a real folder and a linked folder pointing at it, then sets HOME to the link. It places the settings link and its target under the linked path and writes a value. It then checks three things: the settings file is still a symbolic link, the value is readable through the real path of the target, and the earlier value in the target survives.

Edge cases to keep in mind: `/proc` exists only on Linux, so that row is platform-bound and may need a look if the tests run elsewhere. The HOME test changes the environment, and I am relying on `ScopedTempHome` to restore it.